The scratch-file code that claims a unique name for a document's copy carries its own per-platform system calls and preprocessor branches. The path helpers, safe save and file search do the same. I want these files to share one common way of doing this work and to stop handling raw descriptors and errno themselves. The exclusive-creation guarantee must hold exactly as it does today: nothing already present at the name, not even a dangling link, may be taken over.

Today `CreateExclusively` has two branches. On POSIX it calls `open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, records errno in `error` if that fails and otherwise closes the descriptor. On Windows it uses `_wfopen_s` with "wx" and reports `file_exists` for every failure, whatever the real cause. Both branches clear `error` on success. The paths code, safe save and file search are moving onto the shared OS layer together, so this file should make the same move. I will have it call `os::CreateExclusively(path, error)` and return whether the resulting file is open. This drops the `<cerrno>`, fcntl and unistd includes and the `#ifdef`.

I still need to check several things in the shared layer. It must keep the same flags: exclusive, no-follow, close-on-exec and 0600. It must clear `error` when it succeeds. The temporary file object must close its handle when it goes out of scope. On Windows it will probably pass on the real failure reason rather than always `file_exists`, so I need to check that callers do not depend on that code. Tests should pin down three cases. A fresh name is created empty with mode 0600. An existing file fails with `file_exists`. A dangling symlink at the name is refused and left untouched.